When 編集終了 is answered Yes, a tree or tab click that was queued while the dialog waited runs during the save's pending-event pass. It can then make another theme current, and the save lands on that theme's files. The save must always go to the edited theme's own files, and other themes must be left untouched.

Today Mnu_Theme sets the theme out of edit, calls vb::doEvents(), and then passes theme() to endBySaving. The saves work on the active view's current theme. A click queued during the message box can run inside doEvents and change the tab, the CurTheme slot, or the order of the list. After that, theme() refers to something else. AskUnsavedEdits already selects the view tab and sets CurTheme before saving, using a file-local selectViewTab. That covers only part of the problem, and it trusts the view and slot it was handed.

I want one shared function in editing, makeCurrent, next to endBySaving. It takes a core::ThemeHold captured before doEvents, resolves where the theme now sits through site(), selects its view's tab and sets CurTheme. It returns false if the theme no longer exists, and in that case Mnu_Theme just returns. The record to save then comes from edited.record(m1) and not from theme(). A test should queue a click on another theme's node, answer Yes, and check three things: the edited theme's file holds the edit, the other theme's file bytes are unchanged, and both themes end up with EditState 0.